Pi is written out as a bare literal in several places, including the twiddle table fill in the kernels. Each spot can drift from the others or carry a typo. The constant should come from one shared definition so that every formula uses the same value.

Right now fill_twiddles computes each twiddle angle as 3.141592653589793 * k / 2048.0, with the digits typed inline. The same literal also appears in the Fourier transform's taper, and a long double form appears in the one-pole alpha formula. The conversion header already collects the numeric helpers that effects share, so I'm adding pi there. It gets two forms: a long double ZR_PI_L for the extended-precision formulas and a double ZR_PI derived from it. Every call site then references a single source.

In this file I include the conversion header and replace the literal with ZR_PI. ZR_PI is the long double value cast to double, and that value has the same digits as the old literal. So the twiddles should come out bit-identical, though I'm inferring that rather than proving it. A test that compares a few entries of g_twiddles, for example k = 0 and a quarter-turn index, against their expected values would pin the result down.